Today the command-line tool ignores the plug-in's saved settings. A new run always starts from the built-in defaults, and asking for a named profile fails with "profiles are not available in this build". Starting settings should match what the plug-in gives a new instance. A named profile should come from the common settings file, so the command line and the plug-in agree.

Right now LoadStartingSettings fills the block with BuiltInSettings(). Any non-empty profile name makes it fail with a fixed message. The profile store now exists, so I want the same starting point the plug-in uses. I'll point the profile folder at kProfileHostName and call LoadDefaultSettings, which reads the default settings file and falls back to the built-in values. For a named profile I'll load CommonSettingsPath() with LoadProfiles and look the name up with FindProfile. Then I copy only the nine stored fields, so the preview fields stay those of a new block. I won't do a whole-struct assignment here. The store's private CopyFilterFields helper does exactly this copy, so I'll make it public as CopyStoredSettings.

The error cases need separate messages. If the file exists but doesn't load, it isn't a Corvane profile file. If it's missing, the named profile can't exist. If the name isn't in the list, I report both the name and the path. Any std::exception becomes the error text. Tests should cover: no defaults file, a defaults file, a found profile with the preview fields left unchanged, a missing name, a missing file, and a corrupt file.